Search over a guide's pictures should not index the written descriptions of pictures, meaning each picture's title and what it shows. Those lines currently get their own "about" field and count toward symptom matches. Drop that field from search entirely so a picture is found only through its captions, recognised labels, and the line that offered it.

Today the Field enum ends with Description. kFieldTraits holds ten entries, the last naming it "about" at weight 0.8. In the record builder, read_picture looks up program::picture_description by the step's file name. If one exists, it adds the title and the description as Description lines, and only then adds the captions. I am removing the field outright rather than setting its weight to zero. A zero-weight field would still be indexed and named in hits, and it would leave a dead entry in the traits table. So the enum loses Description, the array size goes from 10 to 9, the table row goes, and the comment describing Description goes too. Caption, Label and Subject keep their traits.

read_picture no longer calls picture_description, so its include of picture_description.h goes as well. I still need to check for anything else that names Field::Description or expects "about" in hit output, such as switches, serialisers or tests. A test should pin down that a picture with a known description produces only Caption lines from read_picture. It should also check that kFieldTraits has exactly one row per enum value.